The projection classes (Hotine oblique Mercator, Cassini–Soldner, Malayan RSO) sit in the global namespace and name their grid-to-geodetic method Inverse. Callers need them scoped under the library's namespace, tanjova, and need that method called Reverse, consistently across all projections, so callers and reference checks read uniformly.

Right now HotineObliqueMercator, like CassiniSoldner and MalayanRso, is declared and defined at global scope. Its anonymous-namespace helpers and constants are global too, and the grid-to-geodetic conversion is HotineObliqueMercator::Inverse. I wrap the whole implementation file, including the existing anonymous namespace, in namespace tanjova, closing it after Reverse. That keeps the file-local helpers inside the library scope. Inverse becomes Reverse with the same body: skew rotation, latitude iteration, conformal series, and a height of 0. Only the name and the scope change, so the numerical results should not move.

The header has to match the definition in namespace and name, and so do the other two projections, or compilation breaks. Every caller also needs updating. The tests and the reference checker pull names in with a using-directive instead of qualifying each use. In the checker, the allowance kind kCassiniInverse becomes kCassiniReverse to match. The existing worked-point and round-trip tests, moved over to Reverse, are enough to show that behaviour is unchanged.